The main-window layout test checks four scales: 100, 125, 150 and 200 %. Each scale needs its own hand-written table of fifteen rectangles, plus metrics and list columns. Whenever the layout changes, all four tables have to be worked out again by hand, and two of them add little. 200 % is an exact doubling, and 125 % repeats what 150 % already shows. I want the test cut down to 100 % and 150 %. The 150 % case must still show that an odd base size rounds up, so the rounding behaviour stays covered with less upkeep.

Right now the test builds one rectangle table for each of four DPIs: 96, 120, 144 and 192. It pairs each table with a `LayoutMetrics` value and expected `ListColumns` in the `scales` array. For each scale it runs `computeMainLayout` and compares the result against the table. The comment above the test describes this as "100, 125, 150 and 200 %". Every one of these tables is a literal set of numbers that someone derived by hand. A change to a margin, a gap or a splitter size forces four recomputations, even though most of the numbers differ only by the scale factor.

What the scales really need to prove is that fixed sizes go through MulDiv-style rounding, and that text heights come from the per-DPI metrics rather than being scaled. At 192 DPI every fixed size doubles exactly, so no rounding happens at all. At 144 DPI the odd base sizes land on a half and have to round. The left margin of 5 becomes 8, and 15 becomes 23 in the metrics. That is the interesting case, so 144 stays alongside the 96 baseline. 120 DPI also rounds, but its results mostly fall to the nearest integer without a tie. I accept losing that as a separate table, because the 96 and 144 pair already catches an implementation that truncates instead of rounding half up. I considered keeping 125 % and dropping 150 %, but then the half-way rounding would go untested, and that is the case most likely to go wrong.

So I drop `at120` and `at192` and their entries in `scales`. I keep the 96 and 144 rows exactly as they are, including their metrics `{96, 37, 15, 12, 7, 30}` and `{144, 55, 23, 18, 10, 44}` and their columns. The loop body, with its `SCOPED_TRACE` and the comparisons, does not change. I also rewrite the comment to name only 100 and 150 % and to say explicitly that an odd size at 150 % rounds up. A later reader then knows why that scale was chosen, and won't "simplify" it to an exact one like 200 %. The test keeps its name, `RectanglesOfTheMainWindowAtEveryScale`. "Every scale" now means the ones listed, which is slightly loose but not worth renaming over.

One thing to check: whether any other test or helper uses the 120 or 192 metrics as a source for the font-derived heights. If so, those might be worth keeping somewhere. Within this test nothing else refers to the removed tables.

After the change, the test should still pin down the full set of fifteen rectangles at both scales, including the splitter bars and the list column edges. At 150 % it should specifically pin the half-rounded positions such as 8, 68 and 23, since those are what separate correct rounding from truncation.